TarvosCore exposes too much of its internals as public members. Among them are the hook setter, the utcNow and listPorts function objects, the Log object and various state fields. Tests and the program reach in and poke these directly, which makes the class easy to misuse and hard to change. The collaborators should be supplied when the core is built. Tests that still need to reach the internals should go through one clearly marked test-only path. Everything else should see only a read-only view of the log and the listing.

Today the core fixture builds a TarvosCore and then sets things on it afterwards. It calls setHooks, assigns core->listPorts, and writes Files, LocalNow and DefaultFolder straight into core->Log. waitLogIdle polls core->Log.Busy(). The core header is being tightened. setHooks, utcNow and listPorts leave the public interface, and construction now takes a defaulted CoreEnvironment carrying hooks, clock functions, log files and folders. So this fixture will no longer compile as written. I could pass a CoreEnvironment to the constructor instead. But the fixture already writes its setup as steps after construction, and the recording test is moving to the test-only CoreAccess wrapper. Using the same wrapper keeps the fixture's order and intent unchanged, and CoreAccess(*core) stays confined to test code.

For the read side, waitLogIdle only needs to know whether the log is still busy. It should use the public const accessor dataLog() rather than the privileged wrapper, so plain observation doesn't depend on test-only access. This file probably needs the testing/core_access.h include, like the recording test. That is worth a check. The existing tests exercising connect, logging and port relisting should pass unchanged. That shows the wrapper reaches the same hooks, listPorts and Log state as before.